Looking up optional kernel32 functions by name is done in several places, each with its own hand-written GetModuleHandleW/GetProcAddress cast. The OS version snapshot keeps a private helper, and the providers repeat the pattern inline. One shared way to do this lookup is wanted so the code stays consistent and easier to maintain.

The OS version snapshot code keeps a Kernel32Function template in its anonymous namespace. It takes the kernel32.dll module handle, returns nullptr if there is none, and converts the GetProcAddress result through a generic function pointer to the requested type. Two provider files do the same thing inline for IsWow64Process, GetActiveProcessorCount and GetNativeSystemInfo, and they skip the null check on the module handle. Because the helper is private to one translation unit, the providers cannot use it.

I am moving the template into its own header, native/system/Kernel32Function.h, in the Tavrin::Native namespace, with the same body and comment. The snapshot file includes it, and its existing calls and the GetNativeSystemInfoFunction/GetProductInfoFunction aliases stay as they are. The providers include it and call it with the function type inline. A test should check that a known export resolves to a non-null pointer and that a made-up name returns nullptr.